Drawing the board in the web build is slow. Every frame makes many small calls to the canvas: set the fill colour, fill a rectangle, draw a square's picture, measure and draw text, clip. Each of these goes through the generic JavaScript value bridge, and together they use up most of a frame's time. Frames should be cheap enough for the page to stay smooth. What is drawn must not change: the same colours, pictures, fonts, text alignment, clipping, and the fallback font proportions for browsers that cannot report font metrics.

Canvas2D keeps its 2D context as an emscripten val and sends every drawing call through it. setFill sets fillStyle from a CSS string built by cssColour. fillRect, drawImage and clipTo call context methods by name. textWidth calls measureText on a std::string copy and reads its width. fontMetrics measures "Mg" and reads fontBoundingBoxAscent and fontBoundingBoxDescent as vals. fillText sets textAlign and textBaseline, then calls fillText. The cost comes from embind. Every call looks up its method by name, converts each argument into a JavaScript value, and often creates temporary std::string copies and handles. These are the calls made many times per frame, so that overhead is most of the frame.

My plan is to give each hot operation its own small JavaScript function declared with EM_JS. The function takes the context as an EM_VAL handle, gets the object back with Emval.toValue, and is passed only plain numbers and C string pointers. Text goes across as a pointer plus a length, and UTF8ToString(text, length) reads it. A std::string_view has no terminator, so textWidth and fillText lose their copies. setFont and the alignment string are null-terminated, so they need no length. I could instead cache embind method lookups or keep using val with fewer temporaries, but the name lookup and argument conversion would still happen on every call. A direct function avoids both, and it stays small and local to this file.

I'll build the colour string in JavaScript from the numeric red, green, blue and alpha. It has to match cssColour's rgba form. cssColour is probably still used by setStroke and the gradient code, so I keep it. fillText sets textAlign and textBaseline inside the same JavaScript function, after setFill: the fill colour first, then alignment and baseline, then drawing. Only fillStyle's position moves relative to those two settings, which does not affect the result.

fontMetrics is the awkward case because it returns two values. I'll return the ascent and write the descent through a double pointer into HEAPF64 at descent >> 3. If either metric is not a number, the function returns -1, and the C++ side falls back to the typewriter proportions, round(pixelSize * 0.833) and round(pixelSize * 0.300). Testing ascent >= 0 relies on a real ascent never being negative, which seems reasonable for "Mg". A real ascent of exactly 0 would still count as measured, because the test is >= and not >. The pointer shift needs a local double that is 8-byte aligned, which the stack gives. Writing through HEAPF64 also needs memory growth handled correctly; I believe Emscripten refreshes the heap views, but it is worth checking against the build flags.

clipTo becomes one call that runs beginPath, rect and clip. save, restore, setStroke, strokeRect and the gradient code stay on val. They run less often, and I can move them later if profiling points at them. The picture sheet work in SquarePictures and the help page is separate. drawImage still takes a val image, and its handle is now passed straight through.

A unit test can't easily measure speed here. What I can pin down is behaviour in a browser test, if the project has one. fillStyle should read back as the expected colour. measureText widths should match the old path for non-ASCII text given by pointer and length. The fontMetrics fallback should fire when the fields are missing. textAlign should be left, right or center as requested. Beyond that, I'll check by hand that a frame renders the same and that the frame time drops.